The filter's name matching has two public entry points: one takes an explicit filter, the other quietly takes the filter lock and reads the current filter. Having two ways in, with the same logic in a private helper, makes it unclear which filter a caller is matching against and invites lock-dependent surprises. Only the form that takes an explicit filter should remain. It should behave exactly as it does today, with callers and tests updated to match.

Right now the token check lives in a file-local NamePasses, which returns false as soon as a token is missing from the name (ContainsNoCase) and true otherwise, so an empty token list passes. ApplyWithBounds calls it directly. There are also two public MatchFilterName overloads. One forwards a filter to NamePasses. The other locks g_filterLock and checks CurrentFilter(). That second overload hides which filter is used and holds a lock across the match. It is the only reason the helper exists separately. I'm moving the loop into MatchFilterName(const FileFilter&, name) itself, dropping the helper and the lock-taking overload, and having ApplyWithBounds call MatchFilterName. I'm not keeping a locked convenience wrapper. Callers that want the current filter can copy it with GetFileFilter and pass it in. That makes the snapshot explicit and keeps the lock out of the matching path.

Behaviour must not change. The short-circuit on the first missing token, the case-insensitive ASCII comparison and the "no tokens passes" rule all stay. The header comment loses the parameterless declaration and now says the filter has no tokens. Any remaining callers of the one-argument form probably need to switch to GetFileFilter plus the two-argument call. The name-matching test does exactly that. It sets the pattern, fetches the filter, and checks each case's expected result, so it keeps pinning the every-token rule through the remaining entry point.